The panel-fit and FlowText tests have grown long and repetitive. Every panel and dialog check repeats the same steps by hand: bring the window up, wait briefly, check that the labels fit, and build a failure message from the language, the window size and a description. This makes the cases hard to scan and easy to get slightly wrong. The same pattern appears in the FlowText tests, which spread closely related cases over several tests and widths. I want shorter tests that keep the same coverage and produce consistent failure messages that still name the language, the size and the panel.

Right now `CheckPanels` takes the size as a string. It computes a "German " or "English " prefix and then walks through the card list, learn panel, study panel, editor in add mode, edit mode and preview. Each step calls `ShowPanel` or a setter, then `YieldFor(50)`, then `ExpectLabelsFit` with a message concatenated by hand. The `Dialogs` test repeats the same three steps for the About box, the mode dialog and the quiz results, and computes its own `where` prefix. Nothing is wrong functionally, but the same concern is spelled out about ten times.

I'll factor out one small member template. It takes the window to inspect, a short description and a callable that prepares the state. It runs the callable, yields 50 ms, and checks labels with a message of the form language, size, description. A lambda fits better than a plain string-driven loop or a table. The preparation steps differ a lot: some set `Options.TestMode` and clear `ActiveCards`, some toggle the answer and force `AddMoreCardsButton` visible and relayout `ButtonSizer`, others only call `SetCard` or `SetPreview`. A table would need per-row callables anyway. The size label becomes a member string defaulting to "first size", so `CheckPanels` needs no argument. The larger-size run sets it to "1000 x 700" and the dialog test sets it to "dialog".

In `PanelsAtTheFirstSizeAndLarger` there is a `YieldFor(100)` after `SetSize(1000, 700)`. The first check after the resize already yields after `ShowPanel(pnCardList)`, so I plan to drop the separate wait. This still needs a look: if the resize has not settled within that single 50 ms yield, the card list check could become flaky. `ExpectNoRaggedLines` stays a separate call after the study-panel check, using the size string as its label.

In `Dialogs`, the About and mode dialogs currently live in their own blocks and are destroyed before the quiz dialogs. If I make them plain locals, they stay alive, and probably shown, until the test ends. So they will still exist while the quiz results are checked. Each check inspects only its own window, so this is probably harmless, but I want to confirm that an extra open dialog does not change how the quiz dialog lays out.

For `FlowText`, I'll merge the two tests into one. One text, "aaa bbb ccc\nddd.  eee\nfff\n", serves both sides. At 110 with ten units per character, the longest written line just fits, so the lines stay as written and the trailing newline is dropped. At 100 the text reflows to "aaa bbb\nccc ddd.\neee fff". The widths 120 and 130 add nothing beyond 110, and the "aaa bb ccc" variant duplicates what the 110 case already covers, so I'll drop those three. The paragraph and overlong-word cases stay as they are.

The tests should still show that every panel's labels fit in both languages at both sizes, including with every study button shown. Failure messages should identify the language, the size and the panel. FlowText should be pinned on both behaviours with a shared input: written lines stay while they fit, and otherwise the text fills each line as running text, with the blanks written between words kept.